The fault-injecting platform wrapper used in tests can make one kind of call fail, but it cannot act out the harder case: the installer process killed partway through a run. The new run journal must leave the machine recoverable whatever step the process dies at, so tests need to stop the run at any chosen change, with nothing changing afterwards while reads still work, and then check what was left. The wrapper also has to cover the platform's newer calls (deleting a registry value, flushing a key or a volume, deletion at restart) and let their failures be planned like the others.

Today TPlatformaAwarie counts each call by its TOperacja and consults the plan for that kind. The counted platform operations are written as "not Count(kind) and inner call", and the wrapped keys' writes do the same. The enum ends at ShellLink, and kLiczbaOperacji is derived from that last member. The platform interface is growing: keys gain DeleteValue, ValueNames and Flush, and the platform gains FlushVolume. The wrapper also needs overrides for Pause, ProcessIdentity and ProcessAlive, which it passes through. Without these overrides it no longer fits the interface.

The deeper need is the journal. It records what a run created, wrote and moved aside, so a later run can give files back. That only holds if every prefix of a run's changes can be recovered. Per-kind failure plans cannot express "everything from here on is dead": a plan fails calls of one kind, and the process would go on changing the machine with all the other kinds. I want a single counter across every call that changes the machine. Once it reaches the chosen point, every change fails and reads keep passing. I call it Survives(): it increments changes_ and answers whether killAt_ is 0 or changes_ is still below killAt_. It goes first in each chain, so a dead process does not reach Count and does not use up a planned failure. File Write, the four registry writes, DeleteValue, directory creation and removal, and deletion all go through it. DeleteAtRestart is a change too.

The numbering needs care. KillAt(n) is 1-based: the first n − 1 changes go through and the n-th fails, which is why the comparison is strict. KillAt(0) means never. changes_ keeps counting after death, so Changes() reports calls that would have changed the machine. A test can then tell when n has gone past the end of the run. Flushing a key or a volume changes nothing the machine holds, only when it reaches the disk. So RegistryFlush and FlushVolume get their own failure kinds and do not go through Survives; failing them is how a test checks that a refused flush is handled. The new enum members go after ShellLink, and kLiczbaOperacji now ends at DeleteAtRestart so the plans array covers them.

The header comment has to name the new failing calls, DeleteValue under RegistryWrite and the two flushes, and describe the kill mode. I still need to check whether ResetCounts or ClearFailures should reset changes_ and killAt_; as written, only KillAt sets killAt_. I also need to check that every path that changes the machine, such as attribute setting, renames, replaces, CreateWrite and links, gets Survives in the implementation, not only the ones I start with.

Tests should pin down a few things. KillAt(n) lets exactly n − 1 changes through. After death, reads still return data and no change reaches the inner platform. Calls() for a kind does not grow after death. Changes() counts past the kill point. The main use is a loop that kills at n = 1, 2, … until Changes() is below n, then checks that recovery restores every file the run moved aside.